The game-playing benchmark no longer matches the code it drives. The main loop, input and scores have been split out of the old app area into separate base and loop areas, and the headless platform has been renamed, so the benchmark no longer builds. It also keeps its own copies of knowledge that belongs elsewhere: a hand-written list of picture files to copy into its temporary game folder, a hand-picked sequence of per-module resets before each game, and its own device teardown afterwards. Bring it in line so it builds, plays seeded games, and stops drifting from the game.

Today PlayOneGame pauses timing, resets input, scores, video, sound, game and scenes one by one, then builds a PlayerPlatform and calls app::Start with a fixed seed. It steps the loop until the result scene appears, or until the 200000 scene-call cap is reached. Afterwards it shuts down the display and releases sound itself. GameFolder copies six named files from TS_RUN_DIR into a fresh mkdtemp folder. PlayerPlatform derives from platform::QuietPlatform and reads app::InPregame and app::CurrentScene to decide which clicks to queue.

The reorganization moves these pieces. CurrentScene and the Scene type now live in base. The stepping state (InPregame, SceneCalls, LastScene, StepResult, Start, Step) lives in loop. The headless platform is now platform::NullPlatform under platform/null. So the includes and every qualified name have to follow. Which namespace each name goes to matters: CurrentScene is base, LastScene is loop. Mixing them up would compile against stale declarations or fail outright.

The deeper problem is duplication. The list of reset calls mirrors what the loop needs to start clean, and it already lags: the scene tests now use a single loop::ResetRun rather than naming each module. Rather than adding ResetRun here, I would rather drop the manual sequence entirely. loop::Start probably resets the run itself now, since the main loop includes game/actors and the scenes, but I still need to confirm that. If it does not, I will call the loop's own reset instead of reviving a per-module list. Teardown works the same way. The loop owns bringing devices up in StartDevices, so it should own releasing them, and I will call its single release entry point instead of pairing ShutdownDisplay with ReleaseSound by hand.

The file list has the same flaw. The picture names are already spelled out in the video code's sheet layout, so I will build the list from its table of SSK pictures plus the splash picture. That way a renamed or added sheet cannot silently leave the benchmark playing with missing art. This needs std::vector, and I should check whether <vector> is already included here or only reaching the file by accident. The copy loop and its error handling stay as they are.

A few edge cases need care. Timing is paused before the reset and start, and resumed when the menu scene first appears. If a game never reaches the menu, the existing guard still resumes timing before returning, and that must survive. The devices are now released through the loop after every game, including one that hit the cap. PlayerPlatform's AfterScene hook still runs from the loop's frame path, so its per-scene frame counter keeps working once it compares against base::CurrentScene.

The benchmark runs many games back to back, so the thing to pin down is that a run starts clean. Two consecutive PlayOneGame calls with the same seed should both finish, with equal frame counts, play frames and play allocations. If any module kept state across games, those figures would diverge. It would also be worth asserting that the game folder contains every picture the layout names, so a missing file fails loudly rather than changing what gets played.